Computing apparent places costs more than it should. Every planet and the Moon evaluate their full series twice, once to get the light-time distance and once at the retarded time. The Sun's path evaluates the Earth's series a second time just to difference out a velocity for annual aberration. Each frame rotation also recomputes its sines and cosines. I want these places computed with noticeably less series work. Results must stay within 0.001″ for planets, 20 km in the Moon's light-time distance, and the Earth's velocity must stay close to reference values, so that accuracy does not suffer for the speed.

Today `ComputePlanet` builds the heliocentric vector at T through `heliocentricAt`. If light time is on, it takes the distance of P + S, steps back by `LightTimeCenturies`, and evaluates the full series again at the retarded time. `ComputeMoon` does the same with `MoonGeocentric`. In `ComputeSun`, `EarthVelocityOfDate` calls `EarthHeliocentricRect` at T plus one second and forms the velocity over c from the difference. That is a whole second pass over the largest series in the program. Every rotation into the apparent frame goes through `RotateAboutZ` by the nutation in longitude and `RotateAboutX` by the true obliquity, so the trig is redone for each vector. `ApparentFrameFromJ2000` probably rebuilds its own matrix as well.

The light-time distance does not need the full series. An error of a few thousandths of an AU in a distant planet's distance changes the light time by seconds, and the planet barely moves in that time. So I take the distance from the cut-down `PlanetHeliocentricApproximate` at T, precessed to date like the full vector, and evaluate the full series once at the retarded time. For the Moon, `MoonDistanceApproximate` is good to 20 km, which is about 0.07 ms of light and 0.00004″ of lunar motion. When light time is off, `lightTimeCenturiesTT` stays T and the full series still runs only once. I considered keeping the two-pass form and only caching, but the first evaluation is as expensive as the second, and it is only ever used for a length.

For the Earth, the cleaner route is the series' own derivative. `EarthHeliocentricMotion(T, context.eclipticToJ2000)` returns position and velocity, in AU per day, in one pass. `context.sunJ2000` becomes the negated position. `EarthVelocityOfDate` then takes the velocity, scales it by `kLightTimeDaysPerAu` to get v over c, precesses it when precession is on, and turns it to the equator. Passing the context's `eclipticToJ2000` avoids recomputing the precession matrix inside. This also removes the truncation error of a one-second difference.

The rotations become products with `context.eclipticNutation` and `context.eclipticToEquator`. The call sites that guard nutation with `Settings().ApplyNutation` keep their guard. `EclipticToEquatorOfDate` and the new `ApparentFrame` apply the nutation matrix unconditionally. That is right only if the context holds the identity there when nutation is off, and I need to check how the context is built. `ApparentFrame` composes the J2000 equator-to-ecliptic rotation, which is a static built from `MeanObliquity(0.0)`. It adds `eclipticFromJ2000` only when precession is on, then applies nutation and the equator rotation. This mirrors what `ApparentFrameFromJ2000` did, and I should compare the two before dropping the old one from these paths. The Earth shadow and the Moon's sun-aberration term switch to the same matrices.

Edge cases follow from the settings. With precession off, the `ofDate` helper is the identity and the Moon still turns its of-date vector back with `eclipticToJ2000`. The Earth is never a target, so its approximate form does not matter, and the header says it is given in full anyway. The Earth's place inside `EarthHeliocentricRect` already relies on a cut-down lunar series for the Moon's 4,670 km share, which keeps the Sun within 0.001″.

Tests should pin three things. The first is the derivative velocity against reference Earth velocities, within 2e-5 relative, with the position agreeing with `PlanetHeliocentricRect` for the Earth to 1e-15. The second is each planet's implied light-time distance, (T − lightTimeCenturiesTT) over `kLightTimeCenturiesPerAu`. It must match the full-series distance within per-planet tolerances chosen to keep places inside 0.001″, across years such as 1650, 2024 and 2150. The third is the Moon's distance within 20 km. Existing position tests should pass unchanged.